The KML and GPX point readers each carry their own copy of the same machinery: feeding the document in chunks through the XML guard, pulling tokens, stopping once more than maxPoints points are read, treating a premature end as acceptable until the last chunk, and turning XML faults into a VoyageError. The two copies can drift apart, and a fix made to one is easily missed in the other. The wanted outcome is one shared path for chunked XML reading, with each format keeping only its own element handling. Feed, Finish and Read must behave exactly as they do today.

Today KmlPointsReader and GpxPointsReader are separate classes with identical members: maxPoints_, an XmlGuard, a QXmlStreamReader, the PointsImport result_, and a stopped_ flag. Both have the same Feed, which returns false once stopped, scans the chunk with the guard, adds it to the stream reader and runs ReadTokens. Both have the same Finish, which runs ReadTokens one last time and throws a VoyageError built from XmlFault on any remaining error, because a premature end is a real fault once no more data comes. Both ReadTokens loops throw on every error except PrematureEndOfDocumentError. The only real difference is what each loop does with a token: GPX looks at start elements for wpt, trkpt and rtept, and KML tracks Placemark, Point and coordinates.

The fix is to move the shared part into a base, XmlPointsReader, that owns the guard, the stream reader, the result, the limit and the stopped flag. It drives the token loop and calls a virtual OnToken for each token. Each format reader then derives from it as a final class and overrides only OnToken. The static Read stays as the entry point callers use, but becomes a one-line call to a templated ReadWhole that builds the concrete reader, feeds the whole buffer and finishes. I prefer this to a free helper taking a callback because the readers are already stateful objects built around xml_ and result_. A virtual hook keeps those as plain members. The copy deletions move to the base, so the derived headers no longer need them, and includes for QXmlStreamReader, XmlGuard, VoyageErrors and XmlFault can be dropped where only the base uses them.

The one subtle point is the limit check. KML checked result_.points.size() against maxPoints_ right after EndCoordinates. GPX checked it right after StartElement. In both cases that is the only place a point can be added. If the base checks the size after every OnToken call, the result is the same: the reader stops on the token that pushed the count past the limit, and nothing later is looked at. So the KML handler no longer needs its own return path, and EndCoordinates is simply called. For GPX, StartElement folds into OnToken with an early return for anything that is not a start element.

The KML state machine otherwise moves across unchanged. It keeps childDepth_ for nested elements inside coordinates, the MaxCoordinatesChars cap that sets coordinatesTooLong_ and clears the buffer, and the problem "a Point without coordinates" noted when a Point closes unread. The protected members the handlers touch, xml_ and result_, have to be reachable from the derived classes, and NoteProblem must still resolve.

The CSV readers are being consolidated in the same spirit on their side. That does not affect the XML path, but I will check that nothing still refers to the removed GpxPointsReader::StartElement or to either ReadTokens.

Tests should pin down behaviour rather than structure. A limit of N must yield exactly N+1 points, with Feed returning false afterwards and further Feed calls ignored. A document split mid-element across chunks must read the same as whole. A truncated document must throw only at Finish, and malformed XML must throw during Feed with the fault line. Read on a full buffer must match feeding it in one chunk. KML Points without coordinates, nested children inside coordinates, and overlong coordinates must still be reported as before.